The simulate subcommand is special-cased in main: it is checked and run separately instead of going through the command registry like poll, listen and ports. Simulate should be dispatched the same way as every other command so main stays uniform and simpler.

Today main builds a SimulateOptions named simulate_options, keeps the CLI::App* that AddSimulateCommand returns, and after parsing checks `if (*simulate)` to call RunSimulate with the main-level Streams io before falling through to commands.RunChosen(). The other commands register through CommandRegistry with a run callback. Simulate is the odd one out, probably because AddSimulateCommand takes the app and an options reference rather than the registry. Rather than rework that function's signature, I hand its returned subcommand to the registry through an Adopt method that takes the CLI::App* plus a callback. The callback captures the options by reference and calls RunSimulate(simulate, {}).

That matches poll and ports, which also pass default Streams to their runners. Adopt still needs a look if it does not yet exist on CommandRegistry. The options object lives in main, so a reference capture outlives the run. A test should check that invoking simulate still runs RunSimulate and returns its status through RunChosen, and that other commands are unaffected.